The trailing comments on the PendingOp fields are aligned with extra spaces, so the code does not match the project's formatter style. The whole codebase should be brought into line with the formatter so that formatting checks pass and later diffs carry only real changes.

In PendingOp, the trailing comments on data, block and uimArea are padded out to a column wider than the longest declaration needs. The formatter aligns consecutive trailing comments two spaces past the longest member in the run, so these three lines differ from what it would produce. Other files have the same kind of drift: hand-aligned comment columns, and lines wrapped well short of the line limit or run past it. The fix is to run the formatter over the tree and accept what it produces. Hand-tweaking individual lines would only drift again.

This is whitespace only, so behaviour must not change. The enum, the defaults (-1 for block, false for uimArea) and the field order all stay exactly as they are. No test needs new assertions. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should then report nothing for this file.